On the MIDI track page, a controller moving LOOP or TEMPO only changes the label. The clip loop and the launcher tempo stay as they were, so the next encoder detent starts from a value nothing plays. LOOP is also learned under one UID shared by every track, so a learned controller cannot target a single track's loop. A controller should do exactly what the encoder does, per track for LOOP, and the shown tempo should be the one that plays.

Right now OnMidiCC just forwards the CC to the loop and tempo labels and ignores what they return. The write to the edit clip and to Master().bpm happens only on an encoder turn. The tempo is also truncated: 133.7 stores as 133, while the label prints 134. I'll give the class one Apply(encoder) routine that both the encoder path and the CC path use. It writes the rounded tempo (std::round plus arm::ToInt32) to the launcher, or the loop bars to the clip when clip_ is not -1. After a tempo CC, the label is reset from the stored bpm so it shows the whole-beat value that plays.

For per-track learning, the LOOP label gets the UID kLoopUid + ((track + 1) << 12). The +1 keeps track 0 from colliding with the shared ID, and SetSharedId(kLoopUid) lets it follow a controller stored under the shared UID. This matches the MODE/GATE labels in the sequencer page. To receive CCs, the page needs services_ kept, so it can register as a controller listener in the constructor and unregister in a new destructor. Tests should pin down that 133.7 gives 134 both stored and printed, and should match changes on the loop label's real ID.